The route table, the login and session handlers and the request types all live in the `velmor::web` namespace. The HTTP machinery sits there too: router, listener, connection set, request pipeline and shutdown signal. Yet the headers already split into `transport/` and `service/` directories, and the namespaces should match that split. Service code, including the routes, login handling, sessions and throttle, should sit in `velmor::service`. It should reach the HTTP layer through `velmor::transport`. Then a reader can tell which side a name belongs to, and the two layers stay apart. Behaviour must not change.

Right now `make_router` is declared and defined inside `velmor::web`. It builds a `Router` and registers every route, from health and escrow submission through the portal assets, login, logout, me, escrow search, reveal and the audit list. Every handler that waits on the database or on locks is passed `Blocking::yes`, all unqualified because everything shares the one namespace. The includes already come from `service/...` and `transport/router.hpp`, so the code is split on disk but not in its names. Fixing this is a rename: the function moves into `velmor::service`, and every name from the HTTP layer is spelled out as `transport::Router` or `transport::Blocking::yes`.

I could add `using transport::Router;` at the top of the service namespace and leave the bodies alone. That would hide the very boundary this work is meant to show, so I write the qualifier at each use. The route registrations, their order, the decoders and the blocking flags all stay exactly as they are. The comment on blocking routes also stays accurate. `with_state` and the handlers move with the namespace and need no other change.

Several other places must change with this. The header declaring `make_router` needs the same namespace and return type. `run_server` has to call `service::make_router` and hold `transport::Router`, `transport::Listener`, `ConnectionSet`, `ConnectionOptions` and `ShutdownSignal`. The login header and its source move to `service`, and `LoginReq` reserves `transport::REQUEST_BODY_LIMIT`. The `strict_json::Schema` specialisation for `LoginReq` must name `service::LoginReq`. The fuzz harnesses need to use `service::SessionStore`, `LoginThrottle`, `MAX_LOGIN_FAILURES` and the decoders, and `transport::kReadBufferLimit`. Other handler files, such as reveal, search and audit, probably need the same move, and I will grep for any leftover `web::`. No new test is needed. The existing route and fuzz tests should build and pass with only the renames, which shows the routing table is the same.